The pause/resume test in WindowRuns is meant to prove that play continues after the window gets its focus back. Its final check is too weak or flaky about this. It should confirm that holding right really moves the game on screen compared with the moment play resumed.

Right now, after the UnPauseViewController is dismissed and GameViewController is back, the test holds "Right" and calls waitForContent with a 20-second limit. It passes `&paused`, so I read it as waiting for content that differs from the paused picture. The trouble is that the resumed screen probably already differs from the paused one, because the pause overlay is gone. So the check can pass without the ball or the view moving at all. It may also fail for reasons that have nothing to do with motion.

I am going to take a screenshot named `resumed` right after GameViewController returns and before pressing the key. Then I poll with waitUntil, for up to 30 seconds, until a new screenshot's differenceFrom(resumed) is above 0.05. That measures motion caused by the key press itself. The threshold guards against tiny noise like animations, and the longer timeout allows for slow ball acceleration. The failure message reports the last difference value, which makes tuning easier. keyUp and stop stay as they are.